When a test run is killed, for example by a timeout, the throwaway Postgres server it started can be left behind, along with its temporary folder. After such a kill, the server should be stopped and the folder removed, so that nothing outlives the test process.

Today `Spawn` takes a `dieWithParent` flag, which `Start` sets for postgres but `Initialise` does not for initdb. That flag probably arranges a parent-death signal through prctl. As the header says, the server is the child of the thread that started it, so the signal is tied to that thread rather than to the whole process. Even when the signal does fire, nothing removes the folder, because a killed process runs no cleanup of its own. I want a separate watchdog process that outlives the test. It holds the read end of a pipe, and the test keeps the write end. On a clean `Stop` I write one byte. If the read returns anything other than one byte, the test is gone. The watchdog then sends SIGQUIT for an immediate shutdown, waits a bounded time for the server to exit, and runs /bin/rm -rf on the folder.

The fork happens in a process that may have threads, so the child sticks to plain system calls. It also redirects stdin, stdout and stderr to /dev/null and closes the other descriptors. Otherwise it would hold the test's output pipes open and the test harness would wait on it. The pipe is created with O_CLOEXEC so the /bin/rm that the watchdog runs does not inherit it. `Unwatch` writes the byte, closes the pipe and reaps the watchdog. It has to run whenever the server ends normally: when postgres exits during startup, and probably in `Stop`, which I still need to check. A test should kill the test process with SIGKILL and confirm that the server is gone and the folder removed. It should also confirm that a normal stop leaves no watchdog running.